The settings file does not yet store the MQTT publishing settings: broker host, port, user, password, TLS, topic, discovery and spool size. Once it does, it will hold a broker password, so the file and its backups must be readable and writable by their owner only. Users who never publish should see no new section.

Right now CSettingsFile::Save writes the store through a QSaveFile and never sets its permissions. CopyReplacing makes backups the same way, so a backup ends up with whatever defaults the system applies rather than the mode of the file it copies. That is fine as long as the store holds only meter settings. Once an MQTT section carries a password, a file readable by group or others leaks it. I want the store to carry a simple switch, which WriteSettings turns on when the password is non-empty. Save then applies owner read/write to the file it writes. CopyReplacing copies the source's permissions, so the backup of a password-bearing file is no easier to read. This lives in the store itself, not in the caller chmod-ing afterwards, because QSaveFile renames into place and a later chmod would leave a window open.

WriteSettings also needs to know whether the section already exists. Otherwise it cannot write the section back once the user resets MQTT to defaults, and the old host would stay behind. A cheap HasSection built on FindSection covers that. A ";" in the password would start a remark when read back, so the writer appends one more. The test should pin down several things: a full round trip with a ";" in the password, owner-only permissions on the store and on its single backup, and that defaults written over an existing section read back as disabled.